Picking an emblem picture or a wallpaper goes through the plain open-file dialog. That dialog gives no preview, unlike the save-picture dialog, which shows the picture under the cursor. Users choosing an image should see it before they commit to it. The open side should behave like the save side: start in the folder it is given, preview the file under the cursor, and accept only a file that already exists.

Today the desktop's picture dialog code has one entry point, SavePictureDialog. It builds a non-native QFileDialog in AcceptSave mode with a "Preview" label that shows the file the cursor is on, cut down when the picture is large. Emblem picking (PickPictureFile) and the wallpaper command (actHelpChangeWallPaperExecute) both call the generic Services().OpenFileName instead, so they get no preview. I don't want to duplicate the dialog setup. I'll move the body into a private helper that takes the accept mode. In AcceptOpen mode it also sets ExistingFile, so typing a name that isn't there can't be accepted. SavePictureDialog and a new OpenPictureDialog become thin wrappers around it. TServices gets a matching OpenPictureFileName with no name argument, since the open side doesn't suggest one. The desktop services pass the folder straight through rather than through DialogStart. Both callers switch to the new service.

Other tests stub OpenFileName for these paths, so they need to stub the new service. The fake desktop should record what the open-picture dialog is given, so the wallpaper test can check that the folder is FAppPath and the filter is kPictureFilter. It should still count the call in openDialogs. In the dialog test I'll run the real service modally and drive the dialog. The test checks that its file mode is ExistingFile and emits currentChanged on an existing picture. The picture is 50 x 80, so the preview should show it at that size, unscaled. Selecting the file and accepting should return its full path.